Other programs that use the same NTX index files cannot see our opens: an index opened exclusively here can still be opened by them, and one they hold exclusively can still be opened here. Opening an index should honour the same whole-file open-mode lock those programs use, and should fail clearly when the index is already in use elsewhere. Cursor steps on a shared index should avoid a lock and a read for every step while nothing has changed. Building a large index with keys that share long leading bytes should also get faster.

Today `NtxIndex::open` opens the file in read or read-write mode and then, inside the try block, takes the region lock if `shared_` is set and reads the header. There is no open-mode lock on the index. The table side is moving from a private byte-range open byte to a whole-file flock, shared or exclusive, because that is the scheme the other programs use. The index has to do the same, or an exclusive table open would still leave its index open to foreign writers. The kNtxLockOffset byte at 1,000,000,000 stays as the per-read and per-update lock, since the other programs lock that byte too.

So right after the file opens I take `file_.lockOpen(!shared)`: exclusive for an unshared open, shared otherwise. If it fails I close the file before calling `ioError`. The catch block cleans up only what happened inside the try, so this check sits outside it and must close the file itself. I report code 32 with "index in use by another program", which probably matches the sharing-violation code users already know. I keep the open failure as it is. A byte-range lock at some new offset would not work here, because the other programs do not look for one.

I also map the file with `map_.map(file_.fd(), uint64_t{1} << 32)`. The new cursor fast path, `headerUnchanged`, reads the version, root and free head through the mapping with no lock and no system call. That check is what lets `stepHeld` stay inside the current leaf. A failed mapping is not fatal: `headerUnchanged` returns false when nothing is mapped, so the step falls back to the locked path. That costs speed, not correctness. The span covers the whole 32-bit file range so the mapping stays valid as the file grows. Every path that closes the file has to unmap first: `close()` and the catch in `open`.

In `create`, the sort compares an 8-byte weighted prefix and then calls `cmpKey` on the rest of each key. The key bytes sit far apart in memory, so every tie on the prefix costs cache misses. Keys with a common lead, such as dates or codes, tie often. Widening the prefix to 16 bytes, split into `p0` and `p1` and filled big-endian from the weights, settles nearly every comparison inside the array. Positions past `ks` get a zero weight, so short keys compare fully on the prefix and `restCmp` returns 0 there. Longer keys resume `cmpKey` at offset 16 with length `ks - 16`. I guard that with `ks > kPrefix`. Ties still fall to record number, then insertion index, so the resulting order does not change.

Tests should check several things. An exclusive open fails with code 32 while another holder has a shared flock, and a shared open fails while someone holds an exclusive one. A failed open leaves no descriptor or mapping behind. An index opened when mapping fails still reads and steps correctly. A created index produces the same key order as the 8-byte sort did, with keys shorter than 8, between 8 and 16, exactly 16, and longer. Duplicate keys should come out in record order.